The write job's precheck only produces one log line when it refuses a drive. The window therefore cannot tell the user which file or path is at fault, what the sizes and limits are, or which file system was chosen. The precheck also accepts images under UEFI that the firmware cannot start, such as an XP-style PE, or bootmgr with bootmgr.efi only at the root. Nothing tells the user when a written drive will start only under UEFI, or only on 32-bit firmware. Refusals should name their cause in detail, and the job should report where the drive actually starts.

Right now `ImageRefusal` and `FileSystemRefusal` return a `std::string`, and an empty string means the drive is accepted. That works for the log, but the window would have to parse the text to say "install.wim is 4 GiB, more than FAT32 holds in one file". I want each refusal to carry a cause kind together with the log line. It should also carry the subject file or path in UTF-8, the file system's name, and a size and a limit. The window can then word the message itself and translate it. I also want `empty()` on that result, so the existing test that only asks `FileSystemRefusal(options).empty()` keeps reading the same way.

The second problem is in the UEFI decision. `UefiStartsImage` looks at `efiBits & 0xFE`, so bit 0 (bootmgr.efi at the root) does not count as a loader the firmware starts from removable media. The precheck still lets some UEFI targets through without any such loader. In the table, the XP-style PE under UEFI is expected to pass today. The firmware only starts a removable-media loader, whatever Windows loaders the image carries. So an image without one should be refused under UEFI with a cause that mentions "no UEFI loader". That covers bootmgr with efiBits 0 on GPT FAT32, and bootmgr plus bootmgr.efi with only bit 0 on GPT NTFS.

I am keeping the other direction on purpose: an image with only a UEFI loader, chosen for BIOS, is not refused. I considered refusing it, but the drive still starts, just not in the chosen mode. So the job should write it whole and say so instead. That is what the start-mode report is for. If the BIOS boot code starts nothing (no Windows, GRUB 2 or grldr) but there is a 64-bit UEFI loader or one inside efi.img (bit 0x80), the drive starts only under UEFI. If the only UEFI loader is BOOTIA32 (bit 1), it starts only on 32-bit firmware. The same 32-bit-only case applies when the target is UEFI, even with GRUB 2 present and bit 0 set, because bit 0 is not a removable-media loader. With both IA32 and x64 loaders, or with a BIOS loader for a BIOS target, the drive starts as chosen.

For the detail fields, the tests should pin down exact values. A file of 0x100000000 bytes on FAT32 should report a limit of 0xFFFFFFFF and the name "FAT32". An image of 9 GiB on an 8 GiB drive should report the projected bytes as size and the drive size as limit. A long path with CJK characters should come back as the same UTF-8 bytes. Its size is the length on the drive, 260 for 258 units counted in the image, probably with the drive's root prefix included, against a limit of 259. I also want an exFAT choice to name "exFAT" in a file-system refusal.

Some callers have to change with this. The existing refusal table compares strings, so it reads `.logLine`. The worker should probably clear and then record the last job's outcome for the window under its own mutex. The tool tests' scheme table should gain an expected start mode, including an isolinux image with a UEFI loader written for BIOS. Every other caller of these two functions still needs a look, because each one currently treats the result as a string.

In the unit tests, each case in the new start-mode table should assert that `ImageRefusal` is empty before checking `StartsOnly`. That way a case that quietly turns into a refusal cannot pass. The refusal table gets the three UEFI cases, so regressions in the bit-0 handling show up.